The preceding train's recorded speed is found by scanning every speed-unit row on every frame. Long calibration tables make this slow, and the cab's own lookup works separately. The preceding train should use the same faster frame-to-row lookup and speed formula, with unchanged results.

Today `MovePrecedingTrain` walks `route.speedUnits` in table order and stops at the first row whose half-open range `startFrame <= frame < endFrame` holds the frame. It interpolates inline and leaves `precedingRecordedSpeed` untouched when no row holds the frame. The cab's `CalibrationLookup` is moving to a frame index built in route setup with a shared `RecordedSpeed`. I want the preceding train on that same path rather than keeping a second linear walk and a second copy of the interpolation, which could drift apart.

Because of the `break`, the first holder in table order wins. So I take `.first` from the index. Unlike the cab, I pass no previous row as a hint, since the preceding train's frame can jump. A result of -1 (a gap, or before or after every row) must still leave the old speed in place. Rows with equal or reversed ends never hold a frame under the half-open rule, so the division stays safe. The file needs the route setup header. A test should check that the indexed answer matches a walk over overlapping, out-of-order and gapped tables.